Reading a large photo database from a mapped file still keeps too much of the file resident and can build far more album members than a real file holds. The album walk reports no progress, so the pages it passes cannot be given back. It also searches for place texts across the whole file. Reading a huge or malformed Photo Database should stay bounded in memory and in the work it creates.

Today AlbumScan takes no ScanProgress, so addMembers walks forward from an album's start from one 'm' candidate to the next and tells nobody how far it has got. The pages behind it stay mapped until the outer loop reports again. Its places finder also looks across the whole data with no reach. The member budget is one member per eight bytes of the file. That is generous, because a real album item takes 40 bytes. I want to pass the progress callback into AlbumScan and give addMembers a ProgressSteps that starts at `from`. Starting at zero would fire at once for an album far into the file.

ProgressSteps needs a start position for that. The walk reads ahead of the outer scan, and the photo scan later reads some of those bytes again, so releasing them only costs a re-read from the file. That is cheaper than holding them. The places finder should get kTextReach like the other finders. The per-member byte count goes to 16, which still allows short IDs that several photos share. A test should pin that the member count stays within file size divided by 16. It should also check that progress positions from an album walk never fall before its start.